Delayed events misbehave in two ways. The queue works in local wall-clock seconds, so a delay that spans a daylight-saving change can come due at the wrong moment. A delay should be real elapsed time, while the queued copy still shows its local due day and time. Also, a one-time event with a delay stays in the tables while it waits, so it can run a second time before its delayed run happens. It should leave the tables as soon as it is queued. It should leave the database once its delayed run has been decided, whether it ran, failed or was refused.

Today `AddDelayedEvent` takes its base moment from `sampledNow`, which rebuilds a QDateTime from `CurrentDate` and the whole-second `CurrentTime`, both local. It adds the non-negative delay, stores that as `due`, and derives the queued copy's Day and Time from it. `RunDueDelayedEvents` compares the front of the queue against the same rebuilt local moment. Near a daylight-saving change, rebuilding a local moment from a date and a seconds-since-midnight count is ambiguous in the repeated hour and undefined in the skipped one. The ordering and the due test can both go wrong there. The scheduler now samples `CurrentUtc` to the millisecond, so I can work in UTC directly.

My plan is to keep `due` in UTC so that a delay is elapsed time. The base is the sampled UTC moment with its milliseconds dropped, because a delay should count from the second the event was decided in, as before. Only the displayed Day and Time are converted to the clock's zone, through `s.clock.zone()`. The due check then compares against `CurrentUtc` itself, not a truncated value. An entry due at second S becomes runnable as soon as the sample reaches S. Insertion still places an entry behind every entry due at the same moment or earlier, so queue order is unchanged.

For one-time events, the caller in the run-event code decides whether the queued entry carries `deleteAfter`. It does so when the event's Active is `kRunOnce`. In that case it also pulls the event out of the tables and records its Number in `s.store.awaitingDelete`, so that reloads skip it. My part is to honour the flag when the run is decided. Previously the early `co_return` after queueing probably meant a delayed one-time event was never deleted, and it stayed eligible to run again. I could delete the row at queue time instead. But if the program ends before the delay expires, the event would be lost without ever running. Keeping the row until the run is decided avoids that, and `awaitingDelete` covers the time in between.

"Decided" has more than one path. In `runDelayed`, the deletion goes after the try/catch, so it happens whether the action sequence finished or threw. `StartRun` now returns whether the run was accepted. If it is refused for too many runs, the coroutine never runs, so `ExecuteDelayedEvent` has to delete the row itself when `deleteAfter` is set. A refused run counts as decided. `StartRun` also returns false when `s.runs.stopped()`, so the same branch deletes the row during shutdown. I should check that this is acceptable.

The shared helper first erases the Number from `awaitingDelete`, then calls `s.store.changeRows(number, true)` inside `Guarded`. A database failure is then logged rather than thrown through the run. Because `ExecuteDelayedEvent` now needs the flag, it copies the whole `DelayedEvent` entry before erasing it from the queue, not just the event. The header has to gain the `deleteAfter` field and the new `AddDelayedEvent` signature, and this file needs the event store include.

Tests should cover several cases. A delay across a fall-back or spring-forward transition should come due after exactly the elapsed seconds, while the queued Day and Time show the correct local values. Sub-second sampling should not delay a due entry by a tick. A one-time delayed event should be gone from the tables immediately, should not run again during the delay, and should be deleted from the store after its run. The same deletion should happen after a throwing run and after a refusal for too many runs. A reload during the wait should not bring the event back.